Outside code can currently reach into an opened BIG archive and change its entry table and entry count directly, so the two can drift apart or be altered by accident. The archive should expose its entries and count as read-only to everything outside it, while extracting and listing a BIG archive keep working exactly as they do now.

Right now DepackBig and List read archive.Entries as a plain public member. DepackBig sizes its extraction vector from it and names the entry in the "Error extracting" message. List walks it to build the "name; size" lines. Other places treat Count the same way, for example FindLastFilePosition and the archive tests. Since TkeloBIG is changing so that the entries and count are only readable, each of these call sites has to move to the read-only accessors. This file only reads the entries, so switching to Entries() changes nothing in how it behaves.

The ordered-work lambdas in DepackBig capture archive by reference and index Entries() inside Finish. That still works as long as the accessor returns a reference and does not hand back a copy for each call, which I should check in TkeloBIG. The other users need the same update: the task expansion, UnpackFileSystem, FileList, RebuildFat and the tests. The existing archive tests should still pin down that after Open, Count() reports 2 and Entries() keeps its names, offsets and sizes.